The batched socket reader delays every delivery by a full tick, even when a radar sends one lone message after a quiet spell. With a long interval, that message sits unread until the interval runs out, which adds needless latency to the first bytes of each exchange. Batching only pays off when data comes in bursts. Bytes that arrive while the reader is idle should be delivered at once. Anything that follows within the tick should still wait and be gathered into one delivery at the tick's end, so bursts keep their reduced delivery count and their order.

Today `dataWaiting` only starts the single-shot `tick` when it is not already running, and `add` does the same for a socket that arrives already holding bytes. Nothing is read until the timeout calls `readWaitingSockets`. So the first byte after silence always pays the whole interval. The batching is meant to smooth bursts, not to hold back a message that comes alone.

I'll make an idle reader read right away. When `tick` is not active, `dataWaiting` calls `readWaitingSockets` directly, and `add` goes through `dataWaiting` so both paths behave the same. Inside `readWaitingSockets`, after taking a socket's bytes, I start the tick if it isn't running, before emitting `received`. From then on, further `readyRead` signals find the tick active and wait for its timeout, which reads everything gathered. When that single shot fires and reads bytes, it starts the tick again, so the next arrival waits too. I considered a zero-interval first tick or a separate "first read" flag. Reusing the tick's activity as the state is simpler and already keeps order, because each socket's Qt buffer is one byte and `appendPendingBytes` drains the kernel after it. Since a read can now happen outside a tick, the cap reads better as `kMostPerRead`.

Testing needs the timer to be reachable. I'll give `tick` the reader as its parent and name it "batchTick", so a test can find it with `findChild`. The test should use a tick far longer than it can wait, and check that a lone write is delivered once and that the tick is then active. It should check that a second write within the tick is not delivered. Then it stops the timer and emits its timeout by hand and expects the rest. The existing delivery-count bound gains one delivery, for the immediate first read.